Programs that use control flow (jumps, loops, repeated sections) are loaded straight down the file, one block per line. Repeated sections appear only once and skipped lines are simulated as if they ran, so the toolpath and blank removal do not match what the machine does. Blocks should follow the order in which the program actually runs. Notes and the editor should still point to the line in the file. A runaway loop must not exhaust memory, and the user should learn where and why the run was cut short.

Today `LoadProgramBlocks` parses inside the `ReadLines` callback. Each raw line becomes the next block: it is copied from the previous block, given its index, and passed to `ParseHeidenhainLine`, `ParseIselLine` or `ParseDinLine`. Block order is therefore file order by construction, and `b.index` and `lineNumber` are all that notes carry. Nothing can revisit an earlier line or skip one, so control flow has no place to live.

My plan is to split loading in two. The read pass only collects the file's lines into a `SourceLines` store. `ExecuteProgram` from nc/executor.h then walks that store under its own control-flow rules and calls back with `(line, pass)` for every line it runs. The callback does what the old per-line code did: copy the previous block, parse, set `firstMove`, update `blockCount`. It also stamps `b.fileLine` and `b.pass`. I could have kept parsing during the read and reordered blocks afterwards, but every block inherits modal state from the block before it. Reordering after parsing would carry the wrong state into the wrong block. Parsing has to happen in run order.

Since a block no longer maps one-to-one onto a file line, notes need the file line too. `AddNote` and `AddRunNote` will record `FileLineOf(b)` next to the block index. `fileLine` must be set before the reader is called, so that notes the parser raises already name the right line. When `st.controlFlowRun` is set, the program keeps the source in `prog.source`. The editor side then rebuilds its text from those lines rather than from block texts, and maps the caret through `FileLineOf`. `ClearProgram` must reset `source` along with everything else.

Limits need care. The read-time `tooLong` check now counts source lines against `kMaxProgramBlocks`. A run can be far longer than the file, though, and a loop may never end. The run callback therefore refuses another block at `kMaxProgramBlocks`. It also refuses once the block list is at capacity and `BlockListFits` says a doubled list, with the texts and source bytes, would not fit. In either case it adds one note on the last block, either "Programmlauf nach n Sätzen beendet (Obergrenze)" or the memory variant. The note is added only once, through `limitNoted`, and not when no block exists yet. The callback returns false so the executor stops. The up-front fit check must also count the source bytes and one `std::size_t` per line, which is probably the line offsets, or a large file could pass the check and then fail while it is held twice.

The terminating block, `NoteRefusedMoves` and compensation still run over `prog.blocks` as before. Whatever reads `lineNumber` or `Text(block)` assuming file order probably still needs a look, now that `fileLine` is the real anchor. For a program without control flow, I expect the executor to run each line once in order. The blocks should then come out the same as today, and `source` stays empty.

Tests should pin down the following. A plain program loads to the same blocks as before. A loop repeats its lines with rising `pass` values, and each block keeps the right `fileLine`. A jumped-over line produces no block. Notes from repeated lines report the file line. The editor text of a looped program equals the file, and the caret lands on the file line of the current block. An endless loop stops at the block limit with exactly one "Obergrenze" note on the last block.